When a video is added from a site, a playlist or a web page, the resolver learns what the source says about it: title, artist or uploader, date, description, page address and a cover picture. None of this reaches the download, so the saved file says nothing about itself. Rows added from the add-video panel should keep these details so the finished file can carry them.

Today `AddVideoPanel::addRow` has two paths. A site-video row goes straight to `m_service.addSiteVideo` and returns early. Any other row gets its tab name, copies `m_extras` with the chosen subtitles, and is added with or without extras. Only that second path reaches the check that starts the row when the browser asked for a download. The resolvers now fill `Found::tags`, so this function, where every row becomes an entry, is the one place to hand those tags to the service. I need one point after both kinds of add. So I restructure the function around a single `added` flag instead of early returns. After either path, if the row was added and its tags aren't empty, I pass them to the service keyed by `row.fileUrl`. Rows the service refuses keep nothing, and rows with no tags cost nothing.

Removing the early return means a site-video row would now reach the start check. Before, it never did, so I add `row.siteVideo.isEmpty()` to that condition to keep site rows from starting on their own. The service still needs a way to keep tags for a URL. That needs a look alongside this change, as does where the tags are later written into the file. A test should pin down four things: both row kinds keep their tags, a refused row keeps none, empty tags are not passed on, and a site-video row is still not started even when extras are set.